The host environment type in the application carries a factory that exists only so tests, fuzz targets and benchmarks can build a host rooted at a temporary home folder with chosen environment variables. That test-only hook should not live in shipped code. Tests still need an equivalent way to get such a host, behaving exactly as before.

Right now every test, fuzz target and benchmark that needs a sandboxed host calls HostEnvironment::underHome, either with just a home path or with a home path plus a QProcessEnvironment. In the Gemini resolver test this happens in the fixture member and again in TheClientsFolderFollowsGeminiCliHome, where GEMINI_CLI_HOME is set per row. Because the factory sits on the production class, the application carries test scaffolding. I want a small test support helper, test::hostUnderHome, declared in support/HostUnderHome.h, that takes the same arguments. Then every call site changes by name only and gains one include, and the production factory can probably be dropped or narrowed afterwards. I prefer this to giving each fixture its own construction, which would repeat the same setup in many places.

The helper has to keep both forms: the one-argument call and the one with variables, including an explicitly empty {} as the guidance test passes. The fuzz targets and the refresh benchmark also use the factory, so they need the include and the rename too. The existing tests are the check. The GEMINI_CLI_HOME rows still have to resolve the same folder and find two accounts, which shows that variables still reach the host.